In the key-line test, the states "lesson with the word bar" and "lesson with a word chosen" each carry an identical copy of the steps that find and open the first chapter-1 lesson with a word bar. The copies can drift apart, and the second state does not read as "the first state, then Tab". I want the navigation written once and shared, with no change in what the test checks.

Right now both states walk `a.chapter(0).lessons`, step `row` forward until a lesson has a non-null `inputAccessoryViewTextValues`, then press Enter, move down by `row`, and press Enter again. The second state folds Tab into that final key call, making it Enter then Tab. So "word chosen" is really "word bar" plus one Tab, but that only shows if you compare the two lambdas line by line. I'll pull the walk-and-open steps into a free helper next to the `enter` and `tab` constants and give it a short comment. The first state becomes a one-line call. The second state calls the helper and then sends Tab as a separate keys call. This assumes a separate `keys({tab})` call does the same as appending Tab to the earlier call, which seems likely but is worth a quick check in `App::keys`.

The loop still has no bound. If chapter 1 had no lesson with a word bar, it would run off the end of the vector. That's no worse than before, and any such change to the course data would show up in this test anyway. No other call sites need to change. The test's assertions stay as they are: each named key is handled on that screen.